Some lines in the memo file code run past the project's line-length limit. One is the corruption check in entry_length_checked, and another is the data write in memofile_write_entry. Related sorter and index sources have the same problem. The long lines make the code harder to read and cause formatter or lint complaints. They should be wrapped to fit, with behaviour left exactly as it is.

In entry_length_checked, the test that rejects an entry runs on one over-long line. It checks whether the stored length n is above ENG_MEMO_MAX or whether the entry header plus n would run past file_size. In memofile_write_entry, the condition that writes the payload after the header also runs on one line. That condition says: write only when length is greater than zero, and return -1 if file_write fails. Neither line fits the column limit the rest of the code keeps to. The other sorter and index files are being wrapped the same way.

I will break each condition at its logical operator and keep the continuation aligned. The operands, the casts, the short-circuit order and the return paths all stay the same. That order matters: the zero-length guard must still run before file_write is called. I will not extract helper functions, because this is purely a formatting fix. The existing tests should pass unchanged. A formatter check should show that no line is too long.